Show files that contain frame arrays or custom presets (including a custom preset's property set and its individual property values) cannot be streamed in or out right now. Those object types are never registered with the stream class registry, so data of those kinds is missing when a show is loaded or saved, while neighbouring types like cuelists, looks and colour gradients work. They should round-trip like every other programming object, each under its own stream class id, so users don't lose that part of their programming.

This file pulls in the programming headers and registers each streamable type with REGISTER_STREAM_CLASS, giving a class tag, the concrete or ValueBox-wrapped type, and a name string. A trailing comment records each type's numeric id: TriggerAction, Timeline, DateTimeMask at 161, SerialString at 164, TriggerWildcard at 168, then Lkel, Look, Cue, TimelineOptions at 175, Cuelist at 176, and ColourGradient from 185 onward. The ids 167 and 182 to 184 have no entries, and those are where frame arrays and custom presets belong. Without a registration the stream layer probably has no factory for those ids, so the objects cannot be created on load or identified on save.

The fix is to include the headers for the frame array and custom preset types and register them in id order. FrameArray and CustomPreset are full objects like Timeline and Cuelist, so I register them directly. CustomPreset::Properties and CustomPreset::PropertyValue are nested value types, so they go through Quorvel::ValueBox, the same as DateTimeMask, Look and Cue. Each nested type needs its own registration and its own class tag, CustomPreset_Properties and CustomPreset_PropertyValue. Relying on the parent object to serialise its nested values inline would not match how nested values are handled elsewhere in this file. The longer macro lines need the same two-line wrap used for TriggerWildcard and TimelineOptions, and the trailing id comments get realigned around them.

The registration order should follow the ids: FrameArray between SerialString and TriggerWildcard, and the three custom preset entries between Cuelist and ColourGradient. That keeps the id comments ascending and easy to check. Two types landing on the same id, or an id out of step with the comments, would break reading existing files, so I will confirm the ids the registry assigns really are 167 and 182 to 184. The headers and type definitions live in other files, so I need to check that they declare the stream interface the macro expects, and that the nested types can be wrapped in ValueBox.

A test should save and reload a FrameArray and a CustomPreset with several properties and values, and compare the result field by field. It should also check that each of the four registrations resolves to its expected id and tag. An existing show without these types should still load unchanged.